Import currently reads and parses each export file only after the library is open, so a slow file, such as one on a network share, keeps the library locked the whole time. Every file should be read and parsed before the library is opened. A bad file should still name itself and leave the library unchanged.

Right now prepareImport takes an OpenLibrary and a path. It reads the export file and converts its texts into the library's encoding in one step, so the file I/O and parsing can only happen once a library is already open. That is the reason import holds the lock during slow reads. I'll split the work in two. A new readImportFile(path) needs no library: it reads and parses the file and throws a ToolFailure that names the path. prepareImport then takes the resulting pbl::ReadExportFile and only does the encoding conversion against the open library. I'd rather split it this way than have the header pre-read raw bytes, because the parse errors belong to the file itself and should come out before the lock is taken.

The callers have to change as well. The import command should call readImportFile for every file first, then open the library and call prepareImport for each one. libraryStatus can simply chain the two calls together. The header now includes pbl/export_file.h so that it can name ReadExportFile. A test should pin down two things. A file that does not parse should fail naming itself without the library ever being opened. A valid file should produce the same ImportedEntry it produced before.